Moving a file or folder to a new name can silently replace whatever already stands at that name. Wanted is a move that never overwrites: if the name is taken by anything, the move fails with EEXIST and both entries stay as they were. This must hold even on file systems without atomic no-replace renames, such as FAT.

The platform header already offers platform_hold_entry, which adds a second name to an entry. It fails with EEXIST when something stands at the new name and never copies. What it lacks is a way to move an entry to a name without replacing what is there. A plain rename replaces the target without asking, and a check done beforehand leaves a gap before the move itself. So I am declaring a new function, platform_rename_no_replace, next to platform_hold_entry, following the same conventions: a bool return and the system's reason in *error_number. The check has to happen at the moment of the move. On Linux, renameat2 with RENAME_NOREPLACE does this directly. When it reports EINVAL or ENOSYS, as on FAT through FUSE or an old kernel, I fall back in two steps. For anything but a folder, I first try linkat and then unlink the old name. If that is not possible either, I take the name with an O_EXCL placeholder and rename the entry over it. For a folder, the placeholder is removed again right before the rename, since a folder is renamed only onto nothing.

The entry itself has to move, and a link must never be followed, so I use lstat and O_NOFOLLOW. If unlinking the old name fails after the link succeeded, I remove the second name again. The test should move a regular file, a fifo and a dangling symlink, and check that the entry id stays the same. Moving onto a file, a folder or a link must fail with EEXIST and leave both sides untouched. A missing source must give ENOENT and leave nothing at the target.